Describing a message whose body is very large (a big plain-text, HTML or RTF body, or a large binary property) uses far more memory than it should. On big messages the tool can run out of memory, or come close. Showing the message, whether as text or as JSON, should hold a large value about once in the store's form and once in the tool's, not several times over. The output should stay as it is: UTF-8 text, binary as hex digits, and the same property and named-property entries. Characters outside the Basic Multilingual Plane must come through intact.

Today `DescribeMessage` calls `GetProps` with a null tag list, so the store returns every property in one allocation, bodies included. Each value then goes through `FromSProp` into a `mapi::PropValue` and through `PropertyText::ToJson` into JSON. A large body therefore sits in the `SPropValue` buffer, in the intermediate `PropValue`, and in the JSON string, all at once. The message object also stays open until output is done. `Message` then calls `m.dump(2)`, which builds the whole document as one more string before writing it. `PrintMessage` calls `get<std::string>()`, which copies each value again. Every copy is the size of the body, and together they are what makes large messages expensive.

My plan is to stop asking for text and binary values in bulk. I first call `GetPropList` and skip `PT_OBJECT` tags. For each `PT_UNICODE` or `PT_BINARY` tag I try `OpenProperty` with `IID_IStream` and read the stream in chunks, converting each chunk straight into the final form. Text goes through `platform::Utf16ToUtf8` and binary through `PropertyText::Hex`, so the whole raw value never sits in memory next to its converted copy. I use `Stat` to reserve the output string once: half the byte count for text, as if it were all ASCII, and twice the byte count for hex. That avoids the doubling growth that would briefly hold an old and a new buffer together. If there is no stream, the helper returns S_FALSE and the tag goes into a second, explicit `GetProps` along with the non-text tags. I could keep the null-list `GetProps` and stream only the values that come back as errors, but those values would already be paid for in the bulk call. Reading the list first is the only way to keep bodies out of the bulk buffer.

Chunked UTF-16 reading has one real trap. A surrogate pair can straddle a chunk boundary. If the last unit read is a high surrogate and this is not the final read, I hold it back, move it to the front of the buffer, and read the next chunk after it. Binary needs no such care. A read of zero ends the loop. If a stream fails, `Check` throws, so I must free the property list before that happens to avoid leaking it.

The explicit `GetProps` can return `MAPI_W_ERRORS_RETURNED`. That warning should not be treated as a failure, so only a FAILED result goes to `Check`. Entries that come back as `PT_ERROR`, or that are missing, are skipped when building the output. That is a small change from today, where every value `GetProps` returned was printed. I keep the order from `GetPropList`. A single lookup serves both normal and named properties: it takes the streamed value or finds the tag in `props`. It moves the streamed JSON out rather than copying it, which works because each tag is used only once. The named-property path then no longer dereferences a `PpropFindProp` result without checking it.

On the output side, I release `msg` right after describing it, so the store can let go of its copy before printing starts. I write the JSON with `std::setw(2)` through the stream operator, which needs `<iomanip>`, instead of `dump(2)`. I believe that writes without building the whole string first, but I still need to check that for nlohmann. `PrintMessage` should use `get_ref<const std::string&>()` so it stops copying each value.

Tests should check that a body larger than one 65536-unit chunk comes out byte-for-byte equal to the original. They should also put a surrogate pair exactly across a chunk boundary. Binary properties should still appear as the same hex as before, and small messages should give the same JSON and text output as before. `PT_OBJECT` properties should stay absent, and named properties should still carry their values.